When the launcher window closes, stopping the repair download's task queue waits for its workers with no limit. A worker stuck in a hung network call can therefore hold the close, and the program, indefinitely. The close is meant to have one time bound for all its waits. The repair download's shutdown should respect a caller-supplied bound and report whether every worker actually ended, so the window can decide what to do when one did not.

Today CMultiDownloader::shutdown() calls stop(), swaps the queue out under the mutex, and hands it to the file-local stopQueue. When the calling thread is not marked, stopQueue calls queue->stop(), which waits for the workers with no bound. On a marked thread (a worker, or a download thread a worker waits for) it passes the stop to a detached thread. If that thread cannot be created, it moves the queue's shared_ptr into a leaked heap allocation instead. Neither case tells the caller anything. The window's teardown now needs to spend only what is left of the close's bound and to learn whether the queue's workers ended, so a nothing-returning, unbounded shutdown is not enough.

I'll thread a std::chrono::milliseconds bound through both functions, defaulting to TaskQueue::kNoBound so existing callers keep today's behaviour. This assumes TaskQueue::stop takes a bound and returns whether its workers ended; I still need to check that in TaskQueue. stopQueue returns true for a null queue and returns the result of stop(bound) on an unmarked thread. Both handed-off paths return false, because nothing was waited for. The detached thread still calls the unbounded stop(), which is fine since no one waits on it. A worker left past the bound holds only weak references, per the header comment, so releasing the queue is acceptable. Tests should pin down four things: a null queue gives true, a quick worker gives true, a worker that outlasts a short bound gives false within roughly that bound, and a call from a marked thread gives false without blocking.